Rendering a block in the sine-stage saturation mode is slower than it needs to be, because the DC blocker's per-sample update does extra work on every step. I want that block path to be faster. Its output must stay exactly the same, bit for bit, as feeding the same stage one sample at a time, including when the input holds silence, overload, infinities or NaNs, and while the volume ramps mid-block. No test currently guarantees that block rendering and per-sample rendering agree exactly, so such a speed-up could silently change the sound.

In `K382::renderPairs`, the stage-cascade branch handles both channels at once, one sample at a time. It widens the clipped float pair to double and updates the DC blocker as `state = inputWeight * e + coefficient * state`, keeping that value as the low-passed signal. It then checks whether the absolute value is at most `largestFinite` and, where it is not, blends in `restartState`. The check and the select sit on the loop-carried chain, so every sample waits for the compare, the and/andnot and the or before the next multiply-add can begin. That added latency is the cost I want to remove.

My plan is to run the recurrence by itself in a separate pass over the chunk, storing each state into an aligned `lowPassed` buffer. The finiteness test stays off the chain: I only OR a `cmpnle` mask into an accumulator. `cmpnle` is true for unordered operands, so NaN is caught as well as infinity. If the mask ends up non-zero, I restore the state saved at the start of the chunk and recompute the chunk with the old in-loop restart. The output loop then subtracts the stored `lowPassed` from the widened clipped value.

This stays exact for two reasons. First, a restart only ever replaces a state that is not finite. So when every state is finite, the fast pass computes the same operations in the same order as before. Second, the value subtracted is the state before any restart, just as the old `lowPassed` was. Non-finite states should only come from non-finite input, so the slow recompute is rare. I prefer this to trimming the select inside the loop, which would still leave it on the chain.

The test compares two identical stages. One renders blocks through `renderStereo`, with a null right pointer for mono, or through `renderChannel` one channel at a time. The other calls `render` sample by sample. It covers both `clipCascade` and `stageCascade`. The volume changes before each block, and `prepare (2000.0)` gives a short ramp (the comment says 1200 steps) at 48 kHz, so the ramp moves inside blocks. Block lengths of 1, 64, 65, 129, 300 and 512 probably cross the chunk and remainder boundaries inside `renderPairs`; I still need to check them against `chunkLength`. The input includes a silent left channel (block 3, at volume 0), random overload up to four, an infinity on the left in the 300-sample block at volume 1, and a NaN on the right in a 64-sample block.

Equality treats two NaNs as equal and otherwise demands `==`. Mismatches are counted across all blocks and the count must be zero. The per-sample path probably takes a separate scalar route, which makes it a fair reference. The test must pin down exact agreement, not closeness, since "bit for bit" is the promise.